Several benchmarks point XDG_CONFIG_HOME at a throwaway folder so that windows connect through an NRV alias of their own. Each one restores the user's value by hand, and an early return, as in the bank book benchmark when the book cannot be made, leaves it aimed at a deleted folder. The user's value should come back on every way out.

Today reconcileBench, bankWindowBench, cashWindowOpening and bankBookBench each repeat the same steps. They make a QTemporaryDir, save qgetenv("XDG_CONFIG_HOME"), point the variable at home/config, and at the end either unset it or put the saved value back. The restore is only reached by falling through the try/catch. bankBookBench has `if (!ensureBigBook(folder)) return 1;` inside the try, which skips the restore. Any exception other than the store error that the catch handles would skip it as well. The temporary folder is removed anyway, so the process keeps a config path that no longer exists.

I'd rather have one small RAII class in the shared bench header than patch each early return. It saves the value and redirects in its constructor, restores in its destructor, and owns the QTemporaryDir so that callers take their data folder from its home(). The copy operations are deleted so the restore cannot run twice. The null-or-set check stays as it is, because an unset variable has to be unset again rather than set to an empty string. Each benchmark then declares one scratch object and drops its manual restore. A test should check that after a failing early return the variable matches its earlier value, both when it was set and when it was unset.